The program links the SIP telephone in directly, so every copy depends on it. The telephone should be loaded only by the copy that takes the SIP role. A copy that never loaded it must still close cleanly without calling into the telephone.

At present MyClose includes sip/telephone.h and calls ShutDownSipTelephone directly after killing kSipRoleTimer and before StopVisitRecording. That ties the main window's shutdown to the telephone code, which works against loading the telephone as a module. The SIP handlers now reach the telephone through a t_Telephone table that LoadTelephone returns, and SipTelephone's table now carries ShutDownSipTelephone. So MyClose should call the handlers' ShutDownTelephone from window/sip_handlers.h instead. That function does nothing when Telephone() returns null, which covers a copy that never took the role or whose module failed to load.

I keep the call at the same point in the shutdown order, so the telephone still finishes before visit recording stops. A test should close a copy that has no telephone and check that nothing crashes. It should also close the SIP copy and check that registration and the call still end and that the role is handed to a remaining copy.